The hash! index only answers find-like queries as whole-block forward or reverse searches from a start with a skip. It cannot search a bounded range, such as a /part limit. It compares every candidate with plain equality, so under find's equality a word does not find its set-word, get-word, lit-word or refinement the way a scan does. After a block splice that replaces cells, callers also have no single way to bring the index up to date. The index should give exactly the answers a scan would, and should stay correct after any splice.

Today get_next walks the probe sequence for the key's hash. It skips any group whose first cell differs in type from the key or is not Equal to it, and weighs positions from `from` with a skip, forward or reverse. That type check is the cause of the word mismatch. All the word types hash by symbol alone, so their groups share one probe sequence, but only the group of the exact key type is ever considered. I want a general lookup that takes a window: inclusive lo and hi bounds, an anchor and a step that candidates must be a multiple away from, and a choice of lowest or highest match. get_next then becomes a thin wrapper. For reverse it passes INT32_MIN up to from - 1, anchored at from. Forward runs from `from` to INT32_MAX. Under FindEqual with a word-kin key, every kin group along the probe sequence is weighed, and the best position across them is kept. Issue! stays apart, and other modes keep the types separate. The window has to cope with an anchor outside it, and with a step that fits no candidate, which must give -1.

Splices want one entry point, not scattered calls. cells_replaced takes the removed and added counts and shifts through block_update, then re-keys the new cells with put_key. It falls back to a full rebuild when block_update refuses. While writing it I see that rebuild leaves stale position entries past the block's tail, which makes later shifts cost more than the block's length. So the rebuild trims the positions buffer to the cell count before refilling. I also want a compares counter beside probes, bumped inside equal, so I can measure how much work lookups do.

Tests should pin down a table of window rows, including step mismatch and a one-cell range. They should cover word-kin joining under FindEqual but not Equal or StrictEqual, and an issue key still finding only the issue. Finally, a sequence of splices should leave the index matching a scan, and the positions buffer should shrink to the block's length after a rebuild.